In the expenses declaration window, the box that shows the provider's name found from its code is too narrow. Long company names get cut off. The same happens in the contributor lookup frame and the NF items CNAE description. These boxes should be wide enough to read most names in full.

Right now edRazaoPrestador in TfrmCadDespesas is a read-only QLineEdit with a max length of 70. Nothing sets its width, so the layout gives it the line edit's default size hint. That only fits a short name, and the rest of a looked-up razão social is hidden. The same pattern appears in TframeConsultaContribuinte and in edDescCNAE of TfrmNFItens. So I want one shared helper, LarguraDeNome, in the window routines (rotinasjanela), rather than a pixel constant in each form. It sets a minimum width of about 40 average characters, or maxLength when that is smaller, plus the text and contents margins and a little slack. Sizing by font metrics keeps the box right under different fonts and DPI.

This form needs the include and one call right after setMaxLength, because the helper reads maxLength. The other two forms get the same call. A test should open the window and check that the name box's width is at least 40 times averageCharWidth.